Decoding a channel currently needs two separate passes over its samples: one to read the Rice codes into the row, and one to run the adaptive filter over it. I want the file decoder to do both in a single pass, for speed. The result must be exactly the same values and the same bit position afterwards, including for damaged or truncated payloads.

Right now decode_file calls rice_decode to fill the row with residuals and then decode_channel to restore the values in place. Each channel row is therefore walked twice, and the residuals go through memory in between. I want the filter's decode loop to take each residual straight from the bitstream, so the row is walked only once. The plan is to move rice_decode's per-code body into an inline reader in the rice header and make decode_channel generic over where its residuals come from. The slow path, decode_careful, has to become a non-anonymous rice_decode_careful so the reader can call it. The AVX2 kernels will then inline that reader, so their target list probably needs bmi and bmi2 as well, and the runtime check has to test for bmi2 too.

The header declares decode_channel_from and needs to include the bitstream header. An empty row returns without moving the stream. The test should check that the values and the final bit_pos both match reference::rice_decode followed by reference::decode_channel. It should cover channels that start mid-byte, random noise payloads, and reads that run past the end of the payload.